The progress gauge for a conversion gives the .sev sample files a share equal to the bytes their selected channels hold, but pass 2 reads only the samples the index names. Where the index covers part of the files, the gauge stops short of full; where records overlap, it runs past the .sev share. Progress should rise steadily through pass 2 and end exactly full.

Today BytesToRead() adds up SampleCount times the sample size over the channels that pass PassesChannelTest, and the pacer is given base plus BytesRead(), the raw count of .sev bytes read. These measure different things. The files' size is all the total can use, since it must be known before pass 1, but what is read follows the index. I can't switch the total to the counted bytes because pass 1 has not run when the total is set. So I'll keep the total, computed once in the constructor into m_bytesToRead, and scale progress instead. In Count and CountUnindexed I add each extent's bytes to m_bytesCounted. BytesDone() then returns the bytes read, capped at m_bytesCounted, times BytesToRead() over m_bytesCounted. That is 0 when nothing was counted, and I use a 128-bit product so the multiplication cannot overflow.

Where nothing was counted, BytesDone() stays at 0, so WriteUnindexed makes one final report of base plus m_bytesToRead, but only if every write succeeded and there were bytes to read. ConvertBlock's report has to use BytesDone() in place of BytesRead(). Tests should pin down three things: progress ends exactly at the total when the index names only part of the files, it never overshoots when records overlap, and it never goes down.